In the function-key editor's PLU mode, a stored PLU number that the local PLU table lacks is not kept when the user only moves through it. This includes the FF FF FF a register may send. Tabbing or clicking out of its edit shows "Not in PLU File" and puts the edit back to "0", so the entry is lost although the user never touched it. A number the user leaves alone should keep its "Not in PLU File" label, let the cursor pass freely, and go back unchanged on OK. Numbers the user types must still be checked.

Each PLU edit's editingFinished runs CheckPlu unconditionally inside Guarded. So any loss of focus on a loaded but unknown number refuses it and resets it to "0", even with no typing. OK already writes only the entries for which Changed(i) holds, and the header comment promises that a stored number is kept unless the user changes it. The leave handler breaks that promise. The fix is to run the check on leaving only when Changed(i) is true. I am not dropping the check on leave, because typed numbers must still be refused there. I am not keeping a list of loaded numbers for the leave test either.

Changed compares the edit's text with loaded_, a QStringList filled in LoadParams from the text EditTypingLimit::Show put there. The edits already go through EditTypingLimit, and that helper probably knows whether its edit still holds what it was shown. So I will have Changed ask EditTypingLimit::Changed, which lets loaded_ and the QStringList include go. A mode change still counts every entry as changed.

Once the check sits on focus loss, tearing the window down can move focus off an edit and fire editingFinished mid-destruction. So the destructor disconnects each PLU edit from this. Tests should pin down several things. A stored unknown number must survive Tab and a click elsewhere, with no message. OK must write it back byte for byte. A typed unknown number must still show "Not in PLU File" and go back to "0". Closing the window must raise nothing.